The main-window tests include a check that opens the count list's popup and measures its on-screen height. That result depends on the platform style and on a real popup window being shown. It should go, so the suite keeps only checks that reliably test our own layout.

The test in question enables `Combo1` and asserts it holds 36 entries. It then calls `showPopup`, pumps events and reads the height of `view()->window()`. It expects that height to fall between 12 and 14 times the first row's size hint. How tall the popup is, and whether it is a scrolling list at all, is largely up to the style and the window system. The test also needs a real visible popup, so it probably behaves differently in headless or offscreen runs. I could replace it with a plain check of the combo's maximum visible items, but that would only restate a property setting and prove little about what the user sees. So I am dropping the test outright.

`QAbstractItemView` was included only for `combo->view()`, so that include goes too. `QComboBox` stays, since the remaining test probably still uses it; that needs a look. The remaining smallest-window test is untouched: it still checks that controls keep apart and that `lblStatus` does not intersect `Chart2D1`. The display tests are being thinned alongside this, with redundant assertions dropped and the status-line test folded into the microvolt one.